The test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and several files put a function's opening brace on the same line as its signature. Running the formatter over the tests produces a large, noisy rewrite, so formatting checks fail and real edits get mixed up with whitespace churn. I want the test files to read exactly as the formatter would leave them, with no change to what any test does.

The command tests file has drifted from the project's style in a few places. The `errorFor` fallback in the `Harness` lambda is one long ternary that runs past the limit. The data rows in `singleCommands_data` and `contextMenuState_data` are wrapped by hand at points the formatter would not pick. The `QCOMPARE` in `unPauseAllResumesEveryTorrent` is split across two lines even though it fits on one. None of this affects behaviour, but it means any formatting run rewrites these lines, and that churn hides real edits.

The other test sources have the same problem. The HTTP test server and the torrent list harness put function braces on the signature line, while the style wants them on their own line. The wire and event log tests have rows wrapped where one line would do, or left long where a break is needed. I am bringing all of them into line together, so the formatter has nothing left to change in the tests and later changes stay clean.

I am running the formatter and accepting what it produces, not hand-tuning each line to look nicer. Some results look odd. In `singleCommands_data`, the formatter breaks after the first string-literal operand in several rows, so `"cmdAddLink"` sits alone and `""` starts the next line. That is how it treats adjacent string literals in a `<<` chain. If I arranged these by hand, the next formatting run would just undo it, which defeats the purpose. Where a row cannot fit after `QTest::newRow(...)`, as in "add non-ascii", "Pause capital" and "lower-case priority", it moves the whole operand chain to an indented continuation line. That is also fine.

What needs care is that nothing inside a literal moves. The rows carry exact byte payloads: `" magnet:?xt=a|b,c "` with its leading and trailing spaces, `"caf\xe9"`, the `\r\n` endings in the event log expectations, and the `\xe9t\xff` ids in the wire tests. The formatter only touches whitespace between tokens, so these stay intact. I still plan to check the rewritten rows against the old ones, operand by operand, so that no value lands in the wrong column. The "paused word" and "version 2" rows already match the style and stay as they are.

Nothing outside the tests needs to change for this. If the project has a formatting check in its build or CI, it probably only covers certain paths. That still needs a look, so that the tests are checked from now on and don't drift again.

No new test is called for, since behaviour is unchanged. The proof is that the full suite still passes with the same row names and the same data. A second formatter run over these files should produce no changes, which is what shows the task is done.